When a progress gauge's value changes while a neighbouring animated eye is advancing, the window repaints far more than it needs to. The gauge's scale labels and most of its bar stay the same, but the whole drawing area of the gauge is treated as changed. Because of that the damage is probably merged with the eye's rectangle, and a frame the eye composed earlier can no longer be copied. What is wanted is that only the moved value label and the top of the bar repaint, and that the eye's kept frame is still reused. This keeps flushing cheap on skinned dialogs with live gauges.

Today ComposeWith compares each control's whole Painted record, meaning its bounds and a single key for everything it drew. When a control differs in any way, both its old and new bounds go into one QRegion, and Paint walks that region. For a gauge that means its full label-and-bar extent, which the test puts at 52 by 170 pixels, repaints on every value change. A region that large probably changes the rectangles near the eye too, so the eye's rectangle no longer matches a remembered composition.

I plan to make PaintRecorder report a control's drawing operation by operation, each part with its own pixel bounds and a key of the operation together with the painter state. Past kMostParts it gives up and returns an empty list, so a busy control falls back to its whole bounds. Measure keeps these parts, clipped to the window, in Painted. A helper collects only the places whose parts differ, and another turns those places into non-overlapping rectangles. This is better than keeping the QRegion and subtracting, because a QRegion splits into bands that would cut the eye's rectangle, while separate rectangles let the eye keep its own. Paint then takes a vector of rectangles, and ComposeCopy passes the full window as one. If the rectangles add up to the whole window, the code still treats it as a whole redraw.

The test draws a pattern background with an eye at 100,60 to 160,120 and a gauge with five scale label rects, then steps the eye through all six frames once. For the values 51, 57 and 49 it checks three things. Exactly one kept composition is used. The flushed pixels stay under one eye frame plus a third of the gauge. The surface matches a fresh ComposeCopy, so a partial repaint never leaves stale pixels.